The dialog layer has the open and save dialogs as components, plus message boxes, input queries and file dialogs through the dialog service. It has nothing for picking a colour, choosing a font, printing, or setting up a printer. Applications that need these have to call the Windows common dialogs themselves. That bypasses the replaceable dialog service, so tests and custom services cannot intercept them. These dialogs should be available the same way as the file dialogs, usable as components with an Execute call.

Right now TDialogService has pure virtual methods for FileDialog and ShellExecute, among others. The dialog component TOpenDialog derives directly from TComponent and declares its own virtual Execute. There is no service entry for colour, font or print dialogs, and no shared base for the dialog components. I plan to put the request types and the new components in a separate header, ui/commondialogs.h. This header only forward-declares TColorDialogRequest, TFontDialogRequest and TPrintDialogRequest, so it does not need to include that one.

I add ColorDialog, FontDialog and PrintDialog to the service as plain virtuals, not pure ones, and their default answer is to cancel. If I made them pure, every existing service, probably including test doubles, would stop compiling. A service that does not handle them should just report that the person cancelled. The print and printer-setup dialogs share one entry point, with the request carrying which kind to show. The system service, TSystemDialogs, overrides all three and forwards to ShowSystemColorDialog and the matching font and print functions. It now includes ui/commondialogs.h for them. The default bodies still need to be defined in the implementation file.

For the components, I put a TCommonDialog base under TOpenDialog with a pure Execute. The colour, font and print components can then share that shape, and code can hold any dialog generically. TOpenDialog's Execute becomes an override, so its behaviour stays the same. Tests should pin down three things. A service without the new overrides returns false and leaves the request untouched. A fake service's answer reaches the component through Execute. TOpenDialog still works through a TCommonDialog pointer.